The loopback HTTP server never answers "Expect: 100-continue". A client that sends its headers and then waits for permission before sending a large body gets no reply. It either stalls until its own timeout or gives up. Uploads from such clients are slow or fail. The server should send the interim "100 Continue" go-ahead as soon as it has read such a request's headers, then read the body and answer normally. A test should cover this.

Right now each request in the server loop is read with a single http::read into the parser. That call reads the headers and then blocks waiting for the body. A client that sent "Expect: 100-continue" is holding the body back until it hears the interim response, so each side waits on the other. The fix is to split the read in two. First I call http::read_header and break on error. Then I check the expect field case-insensitively with boost::beast::iequals, so I need the beast string header. If it matches, I write the fixed 25-byte "HTTP/1.1 100 Continue\r\n\r\n" straight to the socket. After that I read the remainder only when parser.is_done() is false, since a request with no body can already be complete after its header.

I write the interim line with asio::write rather than building a beast response object. It is a fixed status line with no headers, and a full response would bring in serializer behaviour I don't want for an interim reply. A write error breaks the loop, the same way read errors already do. The body and header limits stay set on the parser before the header read, so they still apply.

The test should act like a careful client over a raw TCP socket. It sends only the head with Content-Length: 4, Expect: 100-continue and Connection: close. It then reads exactly 25 bytes and checks they equal the Continue line. Only then does it send "body". Finally it reads until EOF and checks that the response starts with a 200 status line and ends with the echoed "got body". Sending the body early would hide the problem.